AgentScenario has grown into one object that holds everything at once. It carries the typed inputs, the computed results, the form's event handlers (TabSet1Click, Edit1Exit, MaskEdit1Exit, MaskEdit7Exit, MaskEdit4Exit, RadioButton1Click, SpeedButton2Click), and the callbacks and listeners that the form and tests attach. That makes it hard to see which parts the agent form drives and which parts only hold state, and hard to test either one on its own. I want these concerns separated, with the form and the tests calling event handling and hooks through clearly separate entry points. Behaviour must stay exactly the same.

Today TAgentForm reaches straight into m_scenario for everything. It assigns m_scenario.onInvalidInput in the constructor and clears it in the destructor and in beginClosing. It calls the Delphi-named event methods on the scenario from runCommand lambdas and from runExitRule. The scenario also owns the table-filled listener list (addTableFilledListener, removeTableFilledListener, tableFilled), along with result fields such as m_goalRow, m_goalDecidedBy and m_rowValues. So a single class is at once the model, the event controller and the observer hub, and that mixing is the real need behind this work.

My plan is to split along those three seams. Hooks, meaning onInvalidInput and the table-filled listeners, go behind an accessor, so callers write m_scenario.hooks().onInvalidInput. Computed results go into a results struct that is read through results(), so a test reads s.results().goalRow. The event handlers move into a thin ScenarioEvents wrapper built over a scenario reference, so the form writes ScenarioEvents(m_scenario).TabSet1Click(tab). I could have made the event handlers free functions, or kept them as members and only regrouped them in the header. The wrapper is better because it keeps the Delphi handler names together and makes the event path visible at each call site without giving it any state of its own. Constructing it on each call is cheap, since it only holds a reference. Any state the handlers need, such as the current tab, has to live in the scenario and not in the wrapper. Inside the scenario, m_tab accesses become tab().

In this form file the edits are mechanical. I add the new include, send the onInvalidInput assignments through hooks(), and wrap each handler call. The order in runExitRule stays as it is: setModified(false) runs before Edit1Exit, MaskEdit1Exit and MaskEdit7Exit, while MaskEdit4Exit takes no modified flag. In TabSet1Click the view tab switch and m_graphLink->tabChanging still happen before the scenario is told. The hooks are still cleared in both the destructor and beginClosing, so no callback reaches m_exitGuard during teardown. Other form code, such as the shift link, probably also uses the listener API and needs a look.

In the scenario's own source, the helpers that move out let me drop the conversions.h and texts.h includes. The typed-cell text probably becomes a method on the inputs, m_inputs.typedCellText, and I move the isSlot helper to the top of the file. The listener copy-before-iterate behaviour must go with the listeners wherever they land, because a listener may add or remove listeners while being notified.

The tests need updating to the new entry points. They should pin down that a Schedule tab switch still fires the table-filled listener exactly once, and that results().goalRow reads 0 after a worked schedule. They should also cover that slot operations accept only slots in the range 1 to SlotCapacity, that applying inputs keeps the current tab, and that a roster replaces every slot. Edit1Exit on the Schedule tab should still rewrite the calls column.